Installing, removing or checking the change-event triggers on the head office asks the catalog about every trigger separately, one query per queue table. With many watched tables, and a head office that may sit behind a slow link, this turns a simple status check or install into a long string of round trips. I want each of these operations to need only a single catalog read, whatever the number of tables. The results must not change: install still replaces existing triggers, remove still reports how many it dropped, and "installed" still means every trigger is present and active.

Right now `trigger_exists` runs a `COUNT(*)` against `RDB$TRIGGERS` for one name. `install_change_events` and `remove_change_events` call it once per entry from `change_event_triggers()`. `change_events_installed` runs its own per-name count that also requires `COALESCE(RDB$TRIGGER_INACTIVE, 0) = 0`. So every operation costs one query per trigger. All our triggers share the `ZENDREL_` prefix given by `trigger_of`, which lets a single query return all of them at once.

I'll add a helper that reads every trigger name `STARTING WITH 'ZENDREL_'` together with its inactive flag. It returns a map from name to whether the trigger is active, and each of the three operations reads it once before its loop. Keeping separate helpers, one for existence and one for activity, would mean two kinds of query for the same catalog rows. One map that carries the active flag covers both questions. I choose a map over a set for that reason: `change_events_installed` needs the flag, and install and remove only need `count`.

The trigger names in the catalog are fixed-width and padded. The old comparison bound the name as a parameter, so the padding never reached C++. Now the name comes back as text and becomes a map key, so I must `TRIM` it in the SQL, or no lookup will ever match. A NULL inactive flag should still count as active, so the `COALESCE` to 0 stays. The map is read once before install drops and recreates triggers. That is fine because each name is handled once, so a stale entry is never consulted again. A `ZENDREL_` trigger that is not in our list just sits unused in the map. I also need to check that `ResultSet` iterates with `eof()` and `next()` the way I plan to use them.

Tests should cover these cases. Installing twice succeeds and leaves the triggers present. `remove_change_events` returns the number actually dropped, and 0 on a second call. `change_events_installed` is false when any trigger is missing or marked inactive, and true only when all are active. If the test connection can count queries, each operation should issue exactly one catalog read.